The fuzz target for the registry and autostart code should drive the same registry store the program uses. Registry calls now forward to whichever host is installed, and the fuzzer installs none, so its inputs probably never reach the store's parsing and saving.

The fuzzer's LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a scratch home, creates the calidor and autostart folders, and registers an atexit handler that empties them. The Win32 free functions, such as RegOpenKeyExA, now forward to Win32Host::Current(), and TRegistry gets its failure text from the host's FailureReason() instead of RegistryStore::LastFailure(). The tests already use LinuxRegistryHost. Since the fuzzer installs no host, its registry calls probably get a fallback answer rather than the real store, and the fuzzing would cover almost nothing.

I plan to install a LinuxRegistryHost during initialisation, after the folders exist, so the calls behave as they do in the program. I will allocate it with new and never delete it. The runs end by exit(), and a static host could be destroyed while the atexit cleanup or a late save still calls into it. I still need to check that Win32Host::Install takes a raw pointer and does not take ownership. A quick run should confirm that keys are written under the scratch home and that store failures show up in TRegistry's messages.